Generated assemblers scan the source once, keep every token, and then run the parser again over the kept tokens in the second pass. The parser and error recovery run twice for every statement. The second pass should instead repeat what the first pass's statements asked of the actions, without parsing again. The scanner the generator emits must still deliver numbers and names to the grammar.

Today the emitted scanner defines YY_DECL as asm_scan. Its rules call asm_number_token and asm_identifier_token, which the support code provides; both take the token number and the text. The grammar's yylex forwards to asm_next_token, which either scans and keeps the token or reads it back from the tape. Once the driver records action calls and replays them, only the first pass parses, so the tape, asm_scan and the token parameter have no purpose. I will let flex emit its default yylex and drop YY_DECL. The two helpers then take only the text. The grammar epilogue defines them, sets yylval.number or yylval.text (a strdup'd name), and returns T_NUMBER or T_IDENTIFIER itself. This keeps token numbers inside the grammar.

The declarations must match across files. AsmTool loses the scan pointer and main no longer passes asm_scan, but asm_scan_restart stays. The line-end and EOF handling stays as it is. The tests should pin down that each diagnostic still comes once at its line on a long source. They should also cover error recovery releasing a symbol operand created before the error, as in "jmp 7 extra".